When the gateway paces commands to the switcher, one client can fill the queue with up to the full per-client count of commands, 256 today. At a slow pace that backlog takes the switcher a very long time to work through. The waiting limits should also respect how much of the switcher's time the queued commands would take, so that a flood is refused with Busy sooner. The paced-flood test should check this pace-aware limit, not the fixed counts.

The paced-flood test is built around the fixed constants kClientWaitingEach and kClientWaitingAll. It writes kClientWaitingEach + 44 commands from one client and expects exactly 44 Busy replies. It checks that another client, labelled "0", can take kClientWaitingEach more but not one extra. It then fills the queue from other clients until the total reaches kClientWaitingAll. When a pace is set, the real limit becomes the smaller of the count and the time budget divided by the pace, so these fixed numbers are no longer the limits the queue enforces.

The command queue is gaining waitingBoundEach() and waitingBoundAll(). With no pace they return the count constants. With a pace they clamp the time budget divided by the pace to between 1 and the count limit. I read both bounds from the engine's queue through EngineOf(*MainForm), so I include EngineFrontEnd.h and SwitcherEngine.h. I read them after the pace is set and before the flood, and the test then uses those values everywhere in place of the constants. Recomputing the bounds inside the test would repeat the formula and could drift from the code, which is why I ask the queue for them.

Some edge cases need care. The loop over other clients runs bound / each times. If the total bound is not a whole multiple of the per-client bound, the first client's share still covers the remainder, so the sum still reaches the total. The "one may have gone already" slack on the first client's count still applies. The test must also still pin down three things: a new client gets Busy once the total is reached, the operator's commands are never refused, and the paced backlog afterwards does not grow.